The screenshot run saves one image per setup tab. A tab that contains tabs of its own, such as the alarm page with one inner tab per channel, only ever gets its first inner tab captured. The other channels never appear in the screenshots, so they cannot be reviewed or compared. Every inner tab of such a tab should get its own image, named after the outer tab's image.

Right now ScheduleTabScreenshots steps through the visible setup tabs. For each one it sets the current index, grabs the window and saves "setup-<objectName>.png", then moves on. A tab that holds a QTabWidget, which is probably only the alarm page with its channels, is captured only at whatever inner tab is current, so any later channel is lost. I'll write a small helper that runs right after the outer tab's grab. It finds the first QTabWidget child and saves inner tabs 1 onward as "<base>-<n>.png", where n is the index plus one. That makes the second channel "-2", which fits next to the plain image that already shows inner tab 0. I don't re-save index 0, so existing file names stay as they are. Afterwards the helper resets the inner index to 0 so later runs and dialogs see the same state. Tabs with no inner QTabWidget return at once.

findChild searches recursively and takes the first match, which is fine as long as a tab holds only one nested tab widget. I'll factor the object name into a local so it is read once. The check worth making is that a two-channel alarm preset, such as the extended dual sensor, produces a "-2" image.